Counted screen patterns for two fused rings still fall back to the general substructure search, because the ring-pair shortcut only answers yes or no. It should also count unique fused matches, agreeing with the general search's count, so these patterns take the same fast route as the single-bit ones.

Today KxSMARTSScreenHasRingPair walks the kept ring lists of both patterns and returns true at the first fused pair that shares the right bond, or at the first chain that joins two rings. That serves single-bit patterns only. The multi-threshold patterns need a count, so SmartsRingPairsOf skips them and the general search runs for them. I want a counting form that takes an `enough` cap. It keeps the atom-set union of each fused match and counts each set only once, since two ring pairs can cover the same atoms and the general search counts unique atom sets. It stops once the cap is reached. The existing boolean becomes a call with cap 1, so its answers stay the same.

For chained rings I answer only cap 1 and return nullopt otherwise, because deduplicating chain matches is harder. SmartsRingPairsOf therefore drops non-fused shapes for counted patterns. A cap of zero also gets nullopt. A budget cut gives 0, matching the current false. If the collected sets reach kKxScreenPatternMaxMatches, I return nullopt, since the real count may have been clipped. The caller should cap the count at the largest threshold. The test should compare counts against KxScreenPatternCountMatches, both uncapped and capped at 2, and make sure several molecules have more than one match.